The report commands (send position, object, status and weather) are written against the main window class. They reach into it for its status bar, its transmit call and the parent for their dialogs. That ties the messaging code to the shell, which keeps messaging from being built or tested without the whole main window. It also keeps the dependency running the wrong way. The four commands should work on the messaging side's own view of the window and behave exactly as they do today. Wiring them to the menu items stays with the shell, which owns those menus.

Today every report command takes a frmMain&. Fail calls ShowMessage on the global MainForm. TransmitReport checks MainForm and calls its TransmitPacket. RunModal and OpenModeless parent their dialogs on &form, and RunModal tracks it with a QPointer<frmMain>. CallPanel writes the own call into panel 5 of form.sbStatusBar. The status and weather commands capture a QPointer<frmMain> so their completion callbacks can refresh that panel only if the window still exists. SetUpReportCommands also lives here and reads frmMain's menu actions. That is the one place where messaging reaches into the shell's menus.

The cause is simply that the messaging layer includes shell/frmMain.h. frmMain is becoming a QMainWindow that also derives from MessagingWindow, and its status bar and StatusBarPanels move out of frmMain.h into core/StatusBarPanels.h. So I can retype everything here against MessagingWindow and drop the shell include. The messaging code needs only sbStatusBar, TransmitPacket and a widget to parent dialogs and message boxes on. The interface exposes that widget as WindowWidget(). For the global lookup I use MainMessagingWindow() in place of MainForm, with a null check in both Fail and TransmitReport. Fail passes nullptr to ShowMessage when there is no window, where before it passed MainForm whatever it held.

One option would be to keep frmMain in the signatures and merely forward-declare it. That would not break the dependency, because CallPanel and the dialogs still need its members. Another would be to cast MessagingWindow back to frmMain inside these functions, which defeats the point. SetUpReportCommands works on menu actions that belong to the shell, so I move it into the shell's own-station wiring file. That file includes messaging/ReportCommands.h, and its frmMain& converts implicitly to MessagingWindow& when it calls the click handlers. The header loses the SetUpReportCommands declaration and forward-declares MessagingWindow instead of frmMain.

The lifetime checks need care. MessagingWindow is not a QObject, so I cannot put a QPointer on it directly. Instead I guard with QPointer<QWidget> on form.WindowWidget(). In RunModal that pointer tells me whether the window died during exec(). In the status and weather callbacks I capture the raw MessagingWindow* beside the widget guard, and call CallPanel(*window) only while the guard is non-null. That is correct only if the window widget and the MessagingWindow object share a lifetime. They do for frmMain, since they are the same object, but any future implementer must keep it so. The dialog is still deleted explicitly after exec(), and modeless dialogs are still parented on the window widget with deleteLater on finished, so those paths behave as before.

Other things have to follow. frmMain has to implement WindowWidget() and keep sbStatusBar reachable through the interface. Any other caller of SetUpReportCommands must now find it in its new home, and anything relying on report commands pulling in frmMain.h transitively needs its own includes. I will check that the build no longer references MainForm from this file.

A test should drive the commands through a minimal MessagingWindow stub, with no frmMain. It should cover four cases. Panel 5 shows the call after a cancelled or empty status. The failure text reaches ShowMessage when the transmit result is not ok. The callback does nothing once the window widget is destroyed. And RunModal returns false if the window goes away while the dialog runs.